The file dialog's list of places and the folder lookup each read user-dirs.dirs, and each finds home and the config folder in its own way. The places code has its own parser for quoting, `$HOME`, and values that are relative or name home. The two readings can drift apart, so a folder could show in the places list but not in the folder lookup, or the reverse. Both should read the file one way, with one set of rules.

Today `userDirsFolder` opens user-dirs.dirs under `xdgBaseFolder("XDG_CONFIG_HOME", ".config")` and reads it with getline. It feeds each line to `userDirsLine` with the key and `homeFolder()`, keeps the last match as the shell would, and drops a value equal to home. The places code parses text it already holds, so it cannot call something that opens a file itself. I will split the function: `userDirsFolderIn` takes the text, key and home and holds the rules, and `userDirsFolder` only reads the whole file in binary and hands it over. The split walks the text on '\n' and clamps `find`'s npos to the size, so a last line with no newline still counts, and a trailing newline or empty text adds nothing. A '\r' stays on the line, so I need to check that `userDirsLine` trims it as the old places parser did.

In the places code, `userFoldersIn` becomes a loop over DESKTOP, DOCUMENTS, DOWNLOAD, MUSIC, PICTURES and VIDEOS, keeping that order. That depends on `userDirsLine` building the full XDG_…_DIR name from the short key, which needs a look. It also depends on it dropping relative values as the header says. `placeSources` switches to `homeFolder()` and `xdgBaseFolder`, and its private `env` helper goes. The header declares the new function and includes string_view. Tests should pin these down: the last line wins, a value of `$HOME` or home yields nothing, a final line with no newline is read, and the places order stays fixed.